The file dialog cannot return several files at once. Programs that ask for multiple selection, pass their own name buffer and its size, then walk the chosen files one by one get only the first file the user picked. The dialog also writes into its own storage instead of the caller's buffer. The open dialog should let the user pick several existing files when the program asks for that. The results should land in the caller's buffer in the usual Windows layout, and each full path should be enumerable in turn. A choice that does not fit the buffer should fail cleanly rather than be cut short.

Today `CFileDialog` keeps the result in its own `m_fichier` array. `Resultat` copies a single path into it with `strncpy`, truncating silently, and sets `nFileOffset` and `nFileExtension` from it. `GetPathName`, `GetFileName`, `GetFileExt`, `GetFileTitle` and `GetFolderPath` all read `m_fichier`, and the initial name also comes from there. A caller that points `m_ofn.lpstrFile` at its own buffer with `nMaxFile` never sees anything written to it. The Qt branch opens with `ExistingFile` or `AnyFile` and keeps only `selectedFiles().first()`. The test driver's `Fichier` returns a single string. There is no way to enumerate files, and `OFN_ALLOWMULTISELECT` has no effect.

I want the caller's buffer to be the single place the result lives, in the Win32 layout. One file is written as its full path. Several files are written as the folder, then each name, each ending in a NUL, with a final extra NUL. I could keep a private vector of paths and enumerate that instead. But programs written against this API read `lpstrFile` directly and expect `GetStartPosition`/`GetNextPathName` with a POSITION that points into that buffer, so matching the real layout is what keeps them working. `Resultat` then takes a vector, writes into `lpstrFile` within `nMaxFile`, and returns false when the result does not fit or the files do not share one folder. In that case it clears the first two bytes so the buffer never holds part of a choice, and `DoModal` answers IDCANCEL. The getters read `lpstrFile` and return empty when it is null. The constructor probably has to keep pointing `lpstrFile` at an internal default buffer when the caller gives none, and that needs a look.

Several edge cases matter. A folder split must keep "/" for files in the root, and enumeration must then add a separator only when the folder does not already end in one, so the root does not become "//". For several files, `nFileOffset` should be the folder length plus one, so `GetFileName` gives the first name. A single path gets a second NUL where there is room, so a multi-select buffer reads as a list of one. `GetNextPathName` must bound every read with `strnlen` against `nMaxFile`, and stop when the next byte is NUL or the end of the buffer. When the first entry is followed by NUL, or the flag is absent, the first entry is a whole path and is returned as is.

Multiple selection only applies to an open dialog with `OFN_ALLOWMULTISELECT` that is not the old-style folder chooser. In that case Qt gets `ExistingFiles` and every selected file is collected. The default extension must be applied to each chosen name, not just one. For files, `RetenirRepertoireChoisi` should run only after `Resultat` succeeds, so a refused choice does not change where the next dialog opens. The folder-chooser path stays a single entry and goes through the same `Resultat`.

Outside this file, the modal driver's `Fichier` has to return a vector of paths, and `ScriptModal` needs a way to answer with several files. It should report an error when several files come back for a dialog that takes one. As a safeguard, `DoModal` also drops such an answer if there is more than one path without the flag. The header needs the new declarations, the `Resultat` signature, and comments on `lpstrFile` and `nMaxFile`.

A test should give a buffer prefilled with non-NUL bytes and check the exact bytes up to the final NUL. It should cover two files, three files in the root (one without an extension), one file with the flag, and one without it. It should check that enumeration returns each full path and that `GetFileName` is the first name. It should also check that a dialog with nothing chosen starts enumeration at null, and that the on-screen dialog takes several existing files, including a non-ASCII name.